The game-versus-floor comparison is not fair to the game. The game's repaints are recorded into pictures while the game runs, so that painting counts against the game's own CPU. The floor then replays one recording, made apart from the turns, over and over: it loops it and guesses when the first frame comes. Each floor turn should instead show exactly the frames the game painted in the turn just before it, at the same offsets. Recording should cost the game only a cheap copy. Turns should be long enough that a few milliseconds of jitter matter less, and the report should give frames per second at each scale.

Today `Recorder` takes a `Painter` and `record(ms)` runs the event loop itself. On every paint event of the widget during `record(ms)`, its event filter opens a `RecordingDevice` and calls the painter right there. All that picture-building happens inside whatever time is being measured. `FloorWidget::play` then walks one `Recording` cyclically with `next_ % frames.size()`. It adds `lengthMs` to `lapMs_` each time it wraps and sets `base_` from an assumed `frameMs` of a sixtieth of a second. So a floor turn replays frames from some other stretch of play, looped and shifted, not what the game just did.

I split recording into `start()` and `stop()`. While on, the filter only pushes a `Shot`: the elapsed time, the paint region, and whatever `snapshot_()` returns. That is a `Painter` holding a copy of what the widget shows then. The snapshot has to capture by value, since the game keeps moving. `stop()` turns each shot into a `Frame` through the recording device, outside any measured span. It sets `lengthMs` from the actual elapsed wall time rather than the requested milliseconds, and clears the shots.

`play` becomes a single pass from the start. It resets `next_`, arms the timer for the first frame's `atMs`, and in `nextFrame` schedules each following frame at its own `atMs` against the wall clock. It stops scheduling after the last frame. An empty recording just runs the event loop for the turn with no timer. After playing I also reset `shown_`, so nothing points into a recording that may go away. `base_`, `lapMs_` and `frameMs` go.

In `inTurns` the order flips: the game's turn starts the recorder, and the floor's turn right after stops it and replays those frames. The `Recording` lives outside the lambdas so the floor's pointer to it stays valid. The Left-held half follows the same game-then-floor order. `framesRecorded` and `recordedMs` now add up over turns, so the printout reports frames per second. The turn count and length move into `gameTurns` and `gameTurnMs`, with turns of two seconds. The callers' snapshot functions still need a look. A test should pin that each frame is repainted with its region no earlier than its `atMs` after `play` starts, and that nothing repaints after the last frame. It should also check that an empty recording plays quietly, and that `stop()` yields one frame per paint event with `lengthMs` close to the real elapsed time.